The stability advice that names the highest stable frequency is only tested with default settings for systems 1 and 2. That does not cover a loop whose other coefficient is set so that it has a complex pair of roots near the stability limit, which is exactly where the estimate can go wrong. The test should run over several system and alpha combinations and check the advice in each case. The parameterised fault rows should also print readably in test output.

Today the advice test loops over system 1 and 2 and sets only fnN to 1e5 on defaultSettings. The `largestError` helper then builds a fresh defaultSettings for each trial frequency. So every case runs with the default alpha, and the helper would drop any extra setting the outer case made. I want to cover a loop with a large alpha2 (1e4), which gives a complex root pair near the limit, alongside the existing ones.

I'll loop over (system, alpha) pairs: (1, "0"), (2, "2") and (2, "1e4"). Each case sets "alpha"+system through setTaskSetting and asserts that this is ok. The alpha values for the first two are probably the ones the defaults already use, but setting them explicitly makes each case self-describing. SCOPED_TRACE needs both values so a failure names the case. The important fix is that `largestError` must copy `s` rather than rebuild the defaults. Otherwise the trials around stableUpTo would run on a different loop from the one the estimate came from, and the check would be meaningless. Copying `s` also carries the 1e5 fn setting, but the helper overwrites fn anyway. The bounds on stableUpTo, between 100 and 1000, stay as they are. The 1e4 case has to land there too, which is worth confirming once it runs.

Separately, the `RunFaults` suite built from `blowUps` prints raw bytes for each BlowUp parameter. Adding a PrintTo that writes `b.name` makes failure messages name the row.